Adding or replacing a stamp through the admin endpoint fails with a 400 whenever the row has more than six tab-separated fields. A collection wants to keep its own columns after the face value, such as the match's page, price and date. The catalogue should accept those extra fields within a reasonable bound and pass them over.

Today CCatalogueAdmin::rowProblem splits the row on tabs and refuses anything outside 5 or 6 fields. Its message names the country, number, three descriptions and the face value. So an owner who keeps their own columns after the face value cannot post the row at all. I keep the lower bound of 5 and raise the upper bound to a named limit of 16 fields, declared next to minimumTokenLength. I don't drop the cap entirely, so a malformed or runaway row is still refused. The message builds the limit in with arg, so the text and the check stay in step. The comment on add also needs to say that owner fields are allowed.

The existing "row of two fields" case in administrationRefusesAndChangesNothing_data matches on part of the message, so its expected text becomes "5 to 16 tab-separated fields". It should probably be backed by cases that pin the bounds: 16 fields is accepted and 17 is refused. Whether readers of catalogue.tsv ignore columns past the face value still needs a look.